The test suite has grown tests that overlap, and some run only as root and are skipped everywhere else. I want it trimmed: fold small related checks into the tests they belong with, drop scenarios that add little, and remove the settings-file test that saves as another user. The suite should stay quick to read and run without losing the behaviour that matters.

The settings-file test OneThatMayNotBeReadOrWrittenIsLeftAlone runs only under root. It makes a shared 01777 directory, writes a root-owned Kestrel.cfg with mode 0600 or 0644, and then, through asNobody, calls saveSettingsFile and readSettingsText. It expects SaveOutcome::LeftAlone, Unreadable for 0600 and Read for 0644, and the old text, uid 0 and the original mode left in place. Off root it just skips. It was the only user of as_nobody.h in this file, so that include goes with it. I still need to check whether anything else exercises the save being refused for a user who cannot write the file. If nothing does, I accept losing that check on purpose.

The same clean-up reaches other files. The sleep-with-a-key-waiting checks move to the start of the Screen pages test, and that test is renamed to match. The child-descriptor probe joins RealRunner's exit-status test. The viewer label test checks only the text-format case and no longer compares the label row. The dir-list load test drops the group-writable "public" file, and the bit that checked mine changes from 16 to 8. None of this should change what the production code does. What matters is that the surviving assertions keep their exact expectations, such as the 99, 229 and 279 sleep times and the descriptor probe.